The photo viewer's retake is covered only when it overwrites the existing file. A screen can also ask for the retaken picture to go into a new file, and nothing checks that case. When that happens, the original file must stay untouched. The screen must be told of the old and new names. The screen's picture list, its records and the slot must all name the new file, and the slot must show the retaken image.

The viewer test today runs three rows through viewerRemovesAndRetakes: remove, remove where the screen keeps the file, and retake. The plain retake branch taps retakeButton, takes the camera's next picker and finishes it with the retaken image, so the picture replaces a.jpg in place. The photo owner screen can probably choose to put a retake in a new file instead. I want a fourth data row for that, driven by setting retakeAsNew on the test screen before tapping retake. Then the same picker flow runs.

What the test has to pin down is this. The screen's calls must record exactly one retookAs call naming a.jpg and the fresh name, taken from PhotoOwnerScreen::TakenName. Both picArr and recordNames() must list the fresh name in a.jpg's place, ahead of b.jpg, so the order is kept. I read a.jpg's bytes before the tap and compare them afterwards to prove the old file is left as it was. The fresh file must hold the JPEG of the retaken image. The slot's text must become the fresh name, and a pixel must show the retaken red, so the slot reloads the new picture rather than the old one. The remove and retake rows should keep their current behaviour. The fake screen probably needs the retakeAsNew switch, the retookAs call log and the TakenName constant, which still needs a look.